The minimum file-name length for media is written out by hand in several places. EffectBrowser::ScanFolder uses ">= 5", the catalogue scan uses "> 4", and export uses "< 5". These are the same rule written three ways, which makes drift easy. Every caller should use one shared definition so the scans and export always agree.

In EffectBrowser::ScanFolder, a file that is not a directory is classified only if it lacks the system attribute and its name is at least 5 characters long. The threshold is a bare literal. MediaCatalogue::ScanFolderAt writes the same bound as "Length() > 4", and the export job's FormatOf refuses names shorter than 5. The value is probably justified by a four-character extension plus at least one character before it, since render names are matched by their last four characters. It lives in three literals, so one could change without the others. I am putting a single constant, media::kMinMediaNameLength, in media/media_kinds.h and comparing against it with ">=" here.

Replacing ">= 5" with ">= kMinMediaNameLength" keeps this scan's behaviour exactly the same, provided the constant is 5. The other callers move to it too and need the include. Their comments should point at the constant. A test should pin down the boundary: a four-character name like "a.wm" is skipped, and a five-character name like "a.wmv" reaches ClassifyFile.